The main window title is hardcoded to "Vendira", and the term-loading step at startup does nothing. The game name should come from the translatable terms file, termins.xml, so that the title follows whatever the terms define. If the file is missing, startup should still work, fall back to the key text, and log the problem in the user folder's log.

Right now `LoadTerms()` is an empty function. `StartEngine` takes the window title from a local `WindowTitle()` helper that returns the literal "Vendira". So nothing that localizes or renames the game can reach the title bar. I want the term table to hold the name. `LoadTerms` should load "termins.xml" into the term table, and `StartEngine` should ask it for "GameName" in narrow form, since `SDL_CreateWindow` needs a char string. Once that is done, `WindowTitle` has no purpose and can go. I am not keeping a hardcoded fallback in this file. The test for a missing file expects the lookup of an unknown key to return the key itself ("GameName"), which is probably already how the table behaves. The table is a service with a lifetime, so `ReleaseServices` has to delete it alongside the other services. It passes the same `permanently` flag through so that a soft restart can behave differently from a final shutdown.

The tests should pin down three things. First, a termins.xml with a GameName row produces exactly that window title. Second, a missing file logs "File not found termins.xml" into the user folder's log.txt, and does not write it to a stray log under the program's data folder. That means `PrepareFolders` has to run before `LoadTerms`. Third, the lookup still answers with the key when the file is absent.